Splitting into a folder where one of the target names is a symbolic link, such as a piece name pointing at /dev/full, makes Kalvex write through the link. It then fails part-way with "No space left on device". A failed split also leaves a manifest next to pieces it never finished. The split should refuse up front when a target name is a symbolic link and say so. A failure at the end should leave no manifest under the set's name.

Today the split opens each piece with Replace mode when it first writes to it, so a link at a piece name is followed. The /dev/full case in the test table expects the write failure "Cannot write ... No space left on device", with the files left as two. That means a file elsewhere could be changed before we notice anything. The test also expects that when closing the manifest fails with EIO, movie.splitMain is still there afterward. So a failed ending leaves a manifest that points at pieces which may not match it. I want the job to check every name it will write, manifest and pieces, before any byte goes out. It should refuse with "\"path\" is a symbolic link, and Kalvex never writes through one." The manifest check makes sure a link planted at the manifest name is also caught early.

I also want the old manifest removed before the first piece is written. That way, a split that stops at any point never leaves one beside unfinished pieces. In the test, the symlink case should become a refusal using the shared `refused` prefix. Its remaining-files list should be dropped so the entry takes the default for refusals, which probably means nothing new. The close-failure case should now expect the pieces without movie.splitMain.